When the server's rule pack is applied, the rules, their custom count and the custom rule names are each swapped separately under their own lock. A reader like list_rules can therefore see one set's rules next to another set's names. If the rule-set lock is unusable, the count and names change even though the rules stay the same. These three values should always describe the same rule set.

Right now apply_server_rules compiles before locking, which is fine. After that it takes RULES, RULES_META and CUSTOM_RULE_NAMES one at a time and releases each before taking the next. Between those steps a reader can see rules that do not match the names. A poisoned RULES lock is skipped quietly while the other two values still get overwritten. set_rules has its own copy of the swap and returns "failed to acquire rules lock" when RULES is poisoned. Rather than fix each copy, I route both through one engine::publish_rules. It takes RULES first and holds it while it writes the count and, only when the writer owns them, the names. set_rules passes no names, so it leaves them alone. The old set is freed after the locks are released.

A poisoned count or names lock still leaves only that value unchanged, so the existing UnusableLockKeepsThatValueOnly test should still pass. apply_server_rules throws the returned status away, so its sync still reports success. I also update the header comment. A new test poisons RULES, applies a pack, and checks that the count stays 0 and the names stay empty.